We have no check today that a customer saved at one station can be found right away by a name-fragment search from another station sharing the same database. The search now goes through an index of name fragments, so we need to know that index is updated along with the customer record itself. That way the other balcão never misses a just-registered customer or keeps finding an old name. Renaming a customer directly in the database must also be reflected, for the new name and for the old one. The multi-station tests should cover this.

The multi-station test file already runs two stations against the same database file. There is a check that both ask for a number at the same instant and never get the same one, and another that watches MON$STATEMENTS until the sale insert is waiting on the product. Nothing there covers the customer search. It matters now because the search no longer does a plain LIKE over CLIENTES. It reads an auxiliary fragment table through BUSCA_TRECHO, and the other test files suggest that table now keeps suffixes (BUSCA_SUFIXOS). If that index were written outside the save transaction, or only by the process that saved, the other station would see the customer without finding it.

So I want a case named clienteGravadoNumaEstacaoAchadoNaOutra. I open a fresh database, BUSCA.FDB, with stations BALCAO-1 and BALCAO-2. First, B searches QUIRINO and gets a bare OK, which is the empty result. This also shows that B's connection is not reusing some earlier snapshot. Then A saves ANA QUIRINO DE ABREU, and B has to find it straight after. After that, B saves JOSE QUIRINO and A searches for UIRIN. That fragment is neither a prefix nor a whole word, so the test really exercises the fragment search and not a STARTING WITH. The reply must list both names in order, separated by a pipe.

Renaming comes last. I do it with a direct UPDATE through conferencia, not through a station. That way the test requires the index to follow any change to the row, which is probably done with triggers in the database and not in the application code. After the change, QUIRINO must return only ANA and QUEIROZ must find JOSE QUEIROZ. That covers both sides: the stale fragment disappears and the new one shows up.

While I'm in this file, I'm reformatting the vigia->valor call in the check that watches MON$STATEMENTS the way the formatter wants. The behaviour stays the same.